Tests of the visibility changes can't yet act on the selection list the way a person does. Visibility changes are becoming undoable steps, started from the list by clicking an item's text (with keys held) or its check box, and from the main window's keys. Tests need to drive these real clicks and key presses and check the results.

The application test fixture already offers helpers for the 3D view, such as PointOverListedStructure and EntryOf, but has nothing for the selection list's tree. Visibility changes now go through Application::ChangeVisibility and land on an undo stack. The list turns a check box into SetStructuresVisible, and Edit's Undo and Redo follow the stack. To test this end to end I want real mouse events, not calls into the list's internals. So I declare ListItem, ClickListText, ClickListCheckBox and Activate in the fixture header and include QTreeWidgetItem for the item type.

ListItem finds an exact, recursive, case-sensitive match, scrolls it into view and fails the test when there is none. A text click lands mid-row so it misses the check box. The check box spot comes from the style's SE_ItemViewItemCheckIndicator rect, not a guessed offset. Activate waits for the main window to be active, because without that the keys probably don't reach it. Tests should pin down the undo step text, for example "Hide Others", and that a check box click which changes nothing leaves no step.